Keys typed while one of the program's windows opens, closes or is minimized still get lost or land in the wrong place. The window system moves its keyboard focus on its own at those moments, and for a few milliseconds the focus can sit on the root window or the window manager's window. A key typed then never reaches the program. Related faults: a Ctrl+W typed right after a window-menu choice reaches the old window, a minimized window is still treated as having the keyboard, and a click can overtake keys still waiting. Every typed key should reach the window that has the keyboard when it is read, with or without a window manager.

Today the router fixes only where a key goes once the program reads it. A key addressed to a hidden or gone window waits until a shown window has the keyboard, then goes there; after kWaitForKeyboard it goes to the window the program makes main. The focus itself is left to the window system. There are two patches on that. beforeClosing hands the focus over from the window system only when no window manager runs. KeyboardReturn's Answered class calls xcb_set_input_focus on the Close of a watched alert or panel, sending the focus to the window the keyboard goes back to. Every other open, close or minimize lets the window system pick, and in that gap the focus can rest outside the program. A key typed then is never sent to us, so routing on read cannot recover it.

The cause is that the focus moves happen at the window system, so the fix has to act there too. I want the program to move the focus between its own windows in one place. A picker or input panel should not take the window system's focus at all. It is made with Qt::WindowDoesNotAcceptFocus and borrows the keyboard of the window it serves: the focus stays on the served window, and keys sent there are redirected to the borrower, whose field has the Qt focus. Opening or closing it then moves nothing at the window system. For a window that does own the focus and is about to hide or be minimized, the router first hands the focus on. It goes to the window set with setKeyboardReturn, else the window it was shown over, else the up window that had the keyboard last. The handover applies whether or not a window manager runs. That replaces beforeClosing and makes Answered redundant, so KeyboardReturn drops its xcb code and the class, and I can stop watching Close events for it.

I also need an explicit activate. When the program itself gives a window the keyboard, keys read from then on belong to that window once it has the keyboard, wherever the window system addressed them. This catches a Ctrl+W typed before the window system caught up with the menu choice. That wait is also bounded by kWaitForKeyboard.

There are several edge cases. "Shown" is not enough: a window asked to be minimized must count as not up, so isUp checks WindowMinimized and a native handle. The window made main may be held by a modal window, and then the keys and activation go to that blocker. Mouse presses, moves and the wheel must queue behind waiting keys instead of overtaking them, so sendEvent now copies MouseEvent and WheelEvent into the waiting queue. A release follows its press, or is dropped if that window closed. The wait should count from when a key was read, once no Hold keeps it. Window-system timestamps wrap, so comparisons go through a wrap-aware isAtOrBefore. Questions become their own case with watchQuestion: a key typed before the question's first frame is drawn is dropped, however it was addressed. setTypeAheadPanel loses its takesKeys flag, and no key may reach a panel before its loop runs.

Other code has to follow. StopKeyDialog sets WindowDoesNotAcceptFocus. When a program window is brought forward by a click, it no longer calls activateWindow. It re-lends the keyboard on a zero-delay timer, after the activation settles. Callers of beforeClosing and of setTypeAheadPanel with takesKeys false still need a look and must move to the new calls. Probably every alert and sheet also needs setKeyboardReturn or watchQuestion.

Tests should pin down several cases. A key typed while a picker closes reaches the served window. A key typed as a window minimizes reaches the next up window. Ctrl+W right after a window-menu choice closes the chosen window. A click read after a waiting key is delivered after it. A Return typed before a question showed does not answer it. A wait spanning a timestamp wrap still expires correctly.